The code that turns YouTube's JSON answers into a video id and an HLS manifest address has no direct tests. YouTube's own "reason" text can end up on the terminal and in the chat pane as it arrives. Escape sequences, carriage returns or bells in it could clear the screen or forge lines. A long reason could be cut in the middle of a multi-byte character. I want this reading pinned down by tests: which answers give a manifest, which message each failure gives, when a video counts as not found, and that error text is cleaned and cut correctly.

The helpers declared in youtube.h are pure: no allocation and no printing, so any thread can call them. The existing tests cover URL parsing and `yt_live_page_url`. Reading the resolve answer and the player answer follows the same pattern. Each extractor takes a parsed `json_value` tree and writes into caller buffers, so it can be tested without a network. `yt_extract_player_hls` hands back `*hls_out` as a pointer into the tree rather than a copy, which respects the no-allocation rule. The header comment says that pointer is valid only while the tree lives.

For `yt_extract_video_id` I read `endpoint.watchEndpoint.videoId` and require it to pass `yt_is_video_id`. The tests cover an id of 10 or 12 characters, one with a dot, a numeric id, a browse endpoint, a misplaced watchEndpoint, a top-level array and a null tree. In every one of these `vid` must keep its "untouched" sentinel. I also include a valid id that starts with a dash.

The player answer needs exact rules. A status of exactly "OK" with a non-empty string manifest succeeds, even when `isLive` is false. "OK" without a usable manifest gives "YouTube API: missing HLS manifest URL" only when `isLive` is the boolean true. In every other case it says the video is not a live stream, and any reason is ignored. "ERROR" sets not-found and gives "YouTube: " plus the reason, or the offline message when the reason is missing or empty. Any other status, including "ok" or a number, is a failure even when a manifest is present. Such a failure uses the reason when there is one and the offline message otherwise. The tests must also pin down that the not-found flag stays 0 outside "ERROR".

Cleaning happens in the error writer. Control bytes below 0x20 and 0x7F become spaces, so the ESC in a clear-screen sequence, CR/LF, BEL and DEL each turn into a single space. The reason is capped at 200 bytes and then at what fits in `err_cap`. Both cuts back up to a UTF-8 character boundary by looking at most three continuation bytes back from the cut. Stray continuation bytes are not a character to keep whole. With 199 'a' followed by two 0x80 bytes, one 0x80 stays. Each cut case goes in as a table row: two-, three- and four-byte characters straddling the 200 limit, emojis at caps 14, 17 and 18, é at caps 11 and 12, and caps of 4 and 1 that truncate the prefix itself.

The other edges go in a test of their own. A null `err` or `err_cap` of 0 must not write anything. A fixed message in an 8-byte buffer becomes "YouTube". A null tree gives 0, with not-found 0 and `hls` reset to null. On any failure `hls` must be reset from its stale value. Passing null for `not_found_out` must not change the return value or the message, so each case runs twice and compares the two messages.

The test file now includes json.h and <memory>. A `unique_ptr` with a `json_free` deleter keeps the fixtures from leaking. `parse` fails loudly when a fixture is not JSON, so a broken fixture does not pass as a null tree. The cut tests fill `err` with 'X' and check that the byte at `err_cap` is still 'X', which catches a write past the cap. SCOPED_TRACE shows the tail of the reason and the cap for each row.